File > Sync. with Device currently does nothing except show a "not available yet" notice. Users with the handheld edition need it to work. It should introduce the feature, detect a missing sync service, let them pick a direction, and copy all their data across with clear confirmation.

Right now CMainFrame::OnSync just calls notAvailableYet(), so the menu command is a stub. The sync itself has many steps: the introduction shown once, the check for the service, a direction dialog with first-time advice, device connection errors, an old handheld version, and the replacement of data on either side. That is too much for the frame, and it would be hard to test there. So I keep OnSync thin. It builds a host carrying the owner widget, the database, and two callbacks: ShowMessageOnce for the one-time messages and ReloadAfterDataReplacement for when the device's data replaces the desktop's. Then it runs the command, so the command never depends on the frame directly.

Other parts need to change too. The device connection has to start in InitInstance and stop in ExitInstance. The new message strings need adding. A test should follow the real menu action through each case. With no service, or a folder that lacks the filter, the user should get the introduction once, then a warning, and no dialog. Syncing desktop to device should fill the device file, keep the current home the same and leave no wait cursor behind.